The output stages (the analysis summary, the modeling tables, the download bundles, and the auxiliary tables) each take the output folder as a bare path and re-resolve it on every write. If the folder changes underneath the run, each stage may end up writing somewhere the run never checked. The stages should write into an output folder that the run opened once and keeps open. If that folder is removed, writes should still fail cleanly with the same error kinds, and no folder should be recreated at the old path.

Right now `write_summary` takes `SummarySettings` along with the stage inputs and finds the destination through `settings.folders.output_dir`. `write_modeling_outputs`, `write_standardized_download_bundles`, `write_auxiliary_tables` and the metadata, hospital-drug and LMDB ATC helpers all receive a `std::filesystem::path`. `write_auxiliary_outputs` pulls both `input_dir` and `output_dir` out of `FolderSettings`. So every table write joins a name onto a path string, and nothing ties the writes to a single checked directory. I want the output folder to be an `OpenFolder` from `common/open_folder.h` that is created once and passed down to every stage. The table writers then resolve file names against it.

I'm threading `const OpenFolder&` through the signatures rather than storing it inside the settings structs. Settings are plain configuration, and an open handle has a lifetime. For `write_summary` I'm adding it as a second parameter and keeping the settings, because the text still depends on them. `write_auxiliary_outputs` now takes the input directory as a plain path and the output directory as an `OpenFolder`, since only the output side is written to. The `write_when_any` template and `write_csv_table` callers switch to `OpenFolder` as well. `write_csv_table` itself probably needs an overload or a change too, which still needs a look. The comment on `write_summary` and the header comment on the auxiliary tables should say "open output folder".

The tests need a `TempDir::folder()` accessor. The old "missing folder" cases no longer make sense, because you can't open a folder that doesn't exist. They become "removed folder" cases: open a folder, delete it, then write, using a `testing::RemovedFolder` helper. Each test should pin down its existing error kind: Io for the summary and Csv for the modeling tables and the download bundles. It should also check that nothing reappears at the old path. For the summary, the check is that `output_dir` doesn't exist afterwards. The cases for the folder-in-the-way blocker and for truncating an earlier file stay as they are, with only the new argument.